Kinds built on the reminder, such as countdowns and auction watches, cannot reuse it cleanly. Its failure log lines always say "TReminder", and the countdown window always comes from the reminder host. Derived kinds should get log lines under their own class name and be able to supply their own countdown window.

Today TReminder::LogFailure hard-codes "TReminder." as the prefix, so a derived kind that logs through it would mislabel its failures. CreateCountDown asks ReminderHost().CreateCountdownWindow(*this) directly, so a kind has no point where it can hand back its own window. To fix both, I'll add a virtual LogClassName() that returns "TReminder" by default and build the prefix from it plus '.'. I'll also pull the window creation out into a virtual NewCountdownView(). Its default still goes to the reminder host, and a nullptr return means there is no window to create. Overriding CreateCountDown as a whole would make each kind copy the Init call and its callback wiring, so a narrow factory hook is the better fit. The editor form gets the same treatment: its LogFailure uses an sLogClass member, and Init, ShowReminderItem, SaveCache and UpdateEnabling become virtual so a kind's editor can extend them.

Allowing kinds to include the reminder's room breaks the layering rule that no kind knows another. The layers test has to allow exactly objects/countdown and objects/auction to reach objects/reminder, and nothing else. It should pin that the reverse direction still fails, that other kinds such as clock still fail, that countdown to auction still fails, and that floating windows still cannot see kinds.